The tutorial-loading test reads the demo tutorial from the game's own data folder (data\tutorial.tut). That ties an engine test to game data that may change or move. The demo tutorial should instead be read from the engine GUI tests' own data folder, so the test stays stable on its own.

Right now the TutorialLoad test OurTutorialFileGivesItsStripsWithTheTemplatesApplied loads L"data\\tutorial.tut" through XMLNode::load. It then expects two strips after loadTemplates. Both of those depend on the demo tutorial staying in the game's data tree. The neighbouring GUI tests are moving their fixtures (tut_textures.tex, the .gui files, demo_widgets.gui) under tests\engine\gui\data. The tutorial demo fixture is also switching to tests\engine\gui\data\tutorial.tut. This test should point at that same copy, so both tests read one file and their expectations cannot drift apart.

I could keep a fallback to the old path, but that would hide a missing fixture. So I only change the path and keep the assertions. The two-strip count and the template checks still pin down the file's contents. I am also updating the header comment so it no longer claims the file is "our own data\tutorial.tut". The file has to exist at the new location; that still needs checking.